In admitRun, the two window.mensagem calls that report failures are wrapped in a way that doesn't match the project's formatting style. They use deep alignment to the opening parenthesis and split a short concatenation across lines. Reformat them to the standard layout so formatter checks pass and the code reads consistently. The user-visible message text must stay exactly the same.

Right now admitRun calls window.mensagem in two places, and both calls align their continuation lines under the opening parenthesis. The first handles a caught db::DatabaseError while resolving the origin and destination server file names. The second fires when origem equals destino. That alignment pushes the arguments far to the right. In the same-database case it also breaks "...mesmo banco de dados:\r\n" + destino + "\r\nNada foi apagado nem importado." across two lines, even though the expression fits on one line once it starts at a normal indent. This is probably what the project's formatter now produces under its line-length and break rules.

I'll move the arguments onto their own lines right after the open parenthesis. The second message's concatenation goes on a single line, with false on the line below. I won't rewrite the strings or the logic. Control flow, the return nullptr paths and the text the user sees all stay the same. A test doesn't need anything new. Existing checks on these messages should pass unchanged, and a formatter dry run should show the function is clean. Other call sites may still need the same treatment, which is worth a look.